When setting up a logger input, the program needs to offer every unit and measuring kind the device library knows, in code order. Today it can only turn one known code into its text. It has no way to list all the valid choices for the configuration dialog.

Today EinheitText and MessartText each take one code and return the library's text through a fixed TextPuffer and ausPuffer. Nothing lists the codes. A configuration form for logger inputs needs the whole set of choices. The header also needs a small CodeText pair and a vector include. I will walk codes 0 through 255, call GetUnit or GetMeasurement with mitSprache(code) so the texts come in the current library language, and keep only entries whose call returns a positive result and whose text is not "?". The library probably uses "?" for unnamed codes.

Units and measuring kinds differ only in which library call they use, so I will write one template helper in an anonymous namespace that takes the call as a lambda, rather than two copied loops. The lambdas take the int16 code that mitSprache produces. A test should check the lists come out in ascending code order, contain no "?" or failed entries, and that each text matches EinheitText or MessartText for the same code.